When a writer saves a database and its saved variables are merged with the JSON dictionary stored there, every saved variable in the writer's text counts as the writer's own. That includes variables it only read when it opened the database, and variables it saved that another writer has since saved over. Stale entries can therefore come back or push out newer ones. The merge should judge each variable by who saved its file last, report what it drops and who holds the file, and leave a stored text that is not a JSON dictionary untouched while saying why.

Today `SavedMerge` takes only a folder and an optional list of dropped saves. After it copies consolidated columns, it collects the files of the writer's text, and those files then win against whatever the stored text places in the same file. The writer's text cannot say why each saved variable is there. Some the writer saved in this session. Some it read when it opened the database. Some it saved earlier, but another writer has saved into the same file since. The merge treats all three the same way, so a read or superseded entry can override a newer save by someone else.

The needed input is an ownership record: the full names the writer read at opening, and the names it saved that were later replaced. I give `addSavedVariables` a `TQelSavedOwnership` with `read` and `replaced` sets, defaulted so that existing callers keep their current meaning. Inside the merge I collect the stored files and the writer's files with `collectSavedFiles`, and I remove from the writer's own set anything in `read` or `replaced`. Read variables are then judged against the stored text, and only after that is the final file map built. The alternative the code suggests is to compare file stamps inside the merge. That would tell me a file changed, but not which variable the writer owns. The names recorded when the descriptor is opened (`savedFiles().opened`) are the better source, and the save path probably has to turn them into this ownership.

The edge cases are the whole point of the new test. Its own save wins the file, and the stored `Y` in the same file is dropped as held by `P.X`. A read `X` gives way when the stored text has `Y` in that file. A read `X` stays when nothing is stored there. A read `X` takes the file the stored text now gives it, `/d/x2.par`. A replaced `X` goes when `Y` is stored in its file. It stays if the stored text still has `X` there, because that is a save again under its name. When the stored text names it nowhere, it also goes, and the drop is reported with an empty holder. Saves by others in different files are kept next to the writer's.

Each case runs through one table. The test turns the merged text into a list of "name:file" entries and turns the dropped saves into "variable held by holder". It checks both lists and labels every failure with the case description, so a regression points straight at the rule that broke.

A stored text that is not a JSON dictionary must leave the writer's text exactly as it was. Overwriting it would lose the saved variables it lists. I also want a reason that callers can pass on, so I add `storedDictionaryProblem`. It returns an empty string for a valid dictionary and a message otherwise, for example for "{}". The test pins down both results and the unchanged output.

Other parts have to follow. `named` needs a const overload so the stored JSON can be searched without copying it. The test file must include the JSON dictionary header. The writers that call the merge in the database files code must supply the ownership and act on the unreadable-text report. Those call sites still need a look to make sure they pass what the writer actually read and replaced.